Each step of a battle action costs more than it has to. A quiet action at the head of a fighter's queue, or inside a sequence, goes through several separate virtual calls every tick. Every action is also allocated from the general heap, even though battles create and delete them constantly. Stepping and allocating battle actions should be cheaper, and behaviour should stay the same.

Today the base action class only carries a quiet flag. CFighter::actionScheduler and CNBActionSequence::step still query a quiet action in several separate calls: isDone, a getTarget check with a start on the unit, the trace report in the queue, then step. Only the retain/release pair is skipped. I want one virtual call that does the whole turn and returns true when the action is done. So I am declaring a virtual stepQuiet(unit, dt, traced) on the base. Each quiet kind (interval, move-to, delay, sequence, bezier move) overrides it by forwarding to a shared stepQuietly helper, so the body runs with the concrete type known and its own calls are made directly. A sequence passes false for traced on its children, and the queue passes true. After stepQuiet returns, the caller must not touch the action. The done path in the queue erases the action and deletes it, and the not-done path runs endQueueStep. The base probably still needs a default definition for kinds that are never quiet.

I am also giving the base class operator new and a sized operator delete that route to BattleActionMemory. That way every subclass's allocations come from that memory, and the size reaches the pool when a block is freed. Tests should check that quiet and non-quiet heads finish and get deleted in the same order as before, and that the end callback still fires once.